Writing out an edited file is slower than it should be. Each run of adjacent lines is fetched from disk separately, so a file with scattered edits costs one system call per short run, even when the runs sit close together. Writing should read the file in large blocks and serve nearby runs from what it has already read. A write must still see the file as it is on disk at that moment: if the file changes between two writes, the later one must report the change, as it does today. It must not hand out stale bytes.

Today `FileWindows::stream` reads exactly `min(to - from, capacity)` bytes at `from` into `scratch_` on every pass of its loop. It cuts the piece at the last newline, checks it against `ends`, and hands it to the sink. `WorkFile::write` sends each run of adjacent lines as its own `stream` call. An edited file therefore produces many short calls, and each one does at least one `read_at` of its own. That is where the cost comes from. The scratch buffer is already kept between calls, so the bytes could be kept too.

My plan is to treat `scratch_` as a read-ahead block covering `[ahead_from_, ahead_from_ + ahead_bytes_)`. If `from` falls outside that range, I read `min(size_ - from, capacity)` bytes starting at `from`. This is bounded by the file size rather than by `to`, so the following runs are probably already in memory. Pieces are then taken from `scratch_ + (from - ahead_from_)`, limited by both `to` and the end of the block. I prefer this to merging runs at the `WorkFile` level. That would change what the sink receives and spread buffering logic across two classes, while the buffer and the line checks already live in `stream`.

There are some edge cases. If no newline is found before the block ends and `to` lies further on, the line is cut by the block boundary. When the block already starts at `from`, the line really is longer than the block, so `capacity` doubles as before. In both cases I clear `ahead_bytes_` so the next pass rereads from the line's start. I also zero `ahead_bytes_` before `read_at`, so a failed read never leaves a range claimed over a half-filled buffer. The move assignment and `close` must carry or reset the two new fields. I still need to confirm that `from` never reaches `size_` inside the loop; since `to` should not exceed the file size, it probably cannot.

Keeping bytes across calls risks serving stale data if the file changes between writes. So the header needs a way to drop the read-ahead: a const member setting `ahead_bytes_` to zero, since the fields are mutable. `WorkFile::write` calls it at its start, so each pass reads fresh bytes while runs within one pass share blocks. The existing test for a file changed under the run should first do a full write, which fills the read-ahead with the old text. It should then check that text, rewrite the file, and still expect the change to be reported.